The map-trace bench no longer builds against the reworked main window. The headers it includes have moved, and Form2 no longer exposes a public `connected` alias or per-button click handlers such as `btnMapTrace_Click`. The bench needs to compile again and measure the same things, so it keeps giving numbers for the trace window's CPU use and "Add Logs..." timing.

Today the bench includes Dialogs.h and settings_store.h from the app directory. It waits on `form.connected && form.afrDisplayEnabled()` and opens the trace window with `form.btnMapTrace_Click()`. Form2 is being slimmed down. The dialogs and settings store move under ui/ and util/. The reference members like `connected` that mirrored EcuLink state go away. The many per-window click methods give way to a generic `open<T>()` that returns the typed window. So this file has to follow those moves, the same as the wideband, memory tools and analyser benches.

I'll point the includes at ui/Dialogs.h and util/settings_store.h. I'll read the connection state through `form.link().connected`, since EcuLink owns that flag and the bench already calls `form.link().busy()`. I'll obtain the window with `form.open<kx::frmMapTrace>()`. I won't keep a compatibility alias on Form2 just for the benches, because that would undo the point of removing it. Nothing in the measurement changes: the 5000 ms waits, the early exit when the simulators don't answer, and the timed sections all stay as they are. The check is that the bench builds and still reports "no answer from the simulators" when nothing connects.